Evaluating candidate expressions through this script component's Invoke is slow in the generator's hot path. Every call goes through the general dispatch, which has a large stack frame, even though nearly all calls are a single-text-argument evaluation. The common evaluate call should take a cheap route, and every other member should behave exactly as it does today.

Right now Invoke handles everything in one body. It routes ids from kLanguage to kSitehWnd to property(), rejects PropertyPut on the rest with MemberNotFound, and then switches on the id. Because the whole body, including that switch, sits in the same function, each evaluation pays for the big stack frame that the general cases need. The generator probably only ever calls kEval as a method with one text argument, once a language is set. So I'll test that exact shape first. If evaluatePlain succeeds I set the double result and return None.

If any condition fails (wrong id, kind, argument count or type, empty m_language) or evaluatePlain returns false, I fall through to the unchanged dispatch. I move that dispatch into a private helper marked gnu::noinline, so the compiler can't merge its frame back into Invoke. The private: label moves up so the helper sits before the static helpers. Tests should check that a text eval returns the value, that a failed plain evaluation still gives the old result, and that properties and PropertyPut still behave the same.